The Windows temp-folder and private-folder code in the self-extractor stub carries more machinery than it needs, and the stub's size matters. It allocates and frees the access list and two well-known SIDs on every call. It keeps a fallback that loads advapi32 even though the module links to it. It has its own wide/narrow conversions where shared helpers exist. Worse, the temp-path check compares the round-tripped name with lstrcmpW, whose linguistic comparison can treat two different names as one. I want this code smaller, free of heap use, and exact in that comparison, with each function's behaviour otherwise unchanged.

Today createPrivateFolder has two paths. On the Windows 95 family it calls CreateDirectoryA with no attributes and maps the result through madeOrTaken. Otherwise it reads the process user into a stack buffer and allocates the SYSTEM and administrators SIDs with AllocateAndInitializeSid, freeing them through the WellKnownSids destructor. It heap-allocates an ACL with allocateOrDie, builds a protected descriptor, and releases the ACL at the end. The advapi32 function lookup goes through a small systemFunction helper. cryptoRandomBytes also falls back to loadSystemLibrary if advapi32 is not already loaded.

None of that allocation is needed. The two well-known SIDs are fixed values, S-1-5-18 and S-1-5-32-544, so I can lay them out as constant structs in the stored SID format: a revision byte, a sub-authority count, six authority bytes, and two DWORD sub-authorities. I pass their addresses, cast to PSID, with nothing to free. The ACL can live in a 256-byte aligned stack buffer. Three ACEs at most come to 8 + 3 × (8 + 68), which fits, but I still compute the size from GetLengthSid over the three SIDs and refuse if it exceeds the buffer, rather than trusting the arithmetic. Building the SIDs as an array lets one loop size the ACL and another add the full-control entries. With madeOrTaken gone, both the 95 path and the NT path can share one SECURITY_ATTRIBUTES whose descriptor stays null on 95 and points at the built descriptor otherwise, followed by a single CreateDirectoryA and its error mapping. The results stay the same: new, taken on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, and failed otherwise. Any failure to build the descriptor still returns FolderMadeFailed before anything is created.

Because the module links to advapi32 for the access-list calls, GetModuleHandleA("advapi32.dll") cannot return null while this code runs. So I drop the loadSystemLibrary fallback and the systemFunction wrapper and call GetProcAddress directly. The SE_DACL_PROTECTED control is still optional, because NT 4 lacks SetSecurityDescriptorControl, and RtlGenRandom still falls back to the CryptoAPI.

In exactTempFolder the real defect is lstrcmpW. It compares linguistically, so a look-alike produced by the code page could compare equal to the original wide name and slip through. I switch to the shared toNarrow/toWide helpers from support/text.h, using its wchar type with a cast for GetTempPathW, and compare unit by unit until both hit the terminator. Any failed conversion, or any mismatch, leaves out empty as before.

onNetworkDrive currently handles UNC prefixes and relative paths by consulting the current folder. I want to reduce it to the drive root built from the first character. Before I do, I need to confirm that every caller passes a full drive-letter path. If any caller can hand it a UNC or relative path, the reduced form would answer differently, and that handling has to stay.

Other files move the same way: shortcut creation uses toWide, and the dialog setters stop checking for a null window. Tests should pin down several things. A second createPrivateFolder on the same name returns FolderMadeTaken, and a name held by a file does the same. On NT, the created folder's DACL holds exactly the user, SYSTEM and administrators with full control and no inherited entries. exactTempFolder yields an empty string for a temp path the code page cannot represent exactly, and the real path otherwise. cryptoRandomBytes still fills the buffer.